Top-level windows under the SDL back end do not tell the desktop how they may be sized. A sizing frame should be resizable by the window manager, but only within the limits the window reports through WM_GETMINMAXINFO. A fixed frame should not be resizable. A window created maximised should appear maximised. Today none of this reaches the desktop, so the real window manager ignores the app's sizing rules.

This header declares the SDL back end factory, ReadDisplayedPixels (which reads a top-level window's pixels back from the X server for tests), and the back end picker. Nothing lets a test ask what the native window was told about sizing. So I first need to make the back end pass the frame style, the WM_GETMINMAXINFO track sizes and WS_MAXIMIZE on to the native window. Then I add a reader next to ReadDisplayedPixels that reports resizable, maximised, minimum and maximum size, with 0 meaning no upper limit. It returns false when the window has no native window. I use a plain struct rather than several out parameters, so a test can describe each expected outcome as one value.

The test should cover four cases. A fixed caption frame is not resizable. A sizing frame gets a minimum of 1 by 1 and no maximum. A window whose proc limits it to 300 by 200 at least and 700 wide at most reads back as 300, 200, 700 and 16384. That suggests a maximum of 0 in one dimension becomes the largest size SDL allows, not "unlimited", so I need to document that. A sizing frame with WS_MAXIMIZE reports maximised. The shared setup moves into a fixture that skips when no display opens.